There is no place in the desktop program to change everyday settings. Someone at home who wants a different movie folder, wants the tool tips turned off, wants a different autosave interval or wants a different sound rate for made movies has no way to do it inside the program. Autosave always runs on a fixed three-minute timer. We want an Edit menu entry that opens a preferences dialog for these settings. What is confirmed with OK should be stored so later runs read it, and it should take effect at once in the open window without a restart.

Right now the DesktopWindow constructor calls SetAutosaveInterval with the constant kAutosaveMs, which is three minutes. Nothing reads a user setting for it, and the Edit menu has no preferences item. The settings store exists and the app exposes it through app_.GetSettings(). The missing pieces are a key for the autosave interval, a dialog, and a path that reapplies the values after they change. I am adding an autosaveMinutes key to the preferences table as a plain user number that defaults to 3. That matches the old constant, so behaviour with no saved setting stays the same.

I'm making the interval a method, AutosaveMs(), rather than reading the setting inline, so the constructor and the dialog path share one computation. It reads the minutes and clamps them to 0 through 120, so a hand-edited or corrupt value can't produce a huge or negative timer, then converts to milliseconds. Zero means no autosave, so I need to check that SetAutosaveInterval actually treats 0 as off. If GetSettings returns null, AutosaveMs falls back to kAutosaveMs. A new kPreferences command goes into the enum and the Edit menu, and OnCommand routes it to ShowPreferences. That method runs a PreferencesWindow on the settings and returns false on Cancel or when there are no settings. On OK it reapplies ToolTips::Apply, the autosave interval and RefreshFolders, so the folder, tips and timer change right away. The dialog's controls need names in the control table (prefMovieFolder, prefToolTips, prefAutosave, prefSoundRate, prefOk and the others) so tests can find them.

The test should drive the dialog through those names: set a folder, uncheck tips, set 7 minutes, pick 48000 Hz, and press OK. It then checks that Movie::MovieFolder changed, the play button's tool tip is empty, and AutosaveMs is 7 minutes. It also runs a separate process that reads the stored keys back, to prove the values went through the store and not just into memory.